Test code that writes JPEG fixtures is wordy: each call declares a named options object, sets one or two fields, then passes it on. Writing the options inline at the call would make each fixture readable in a single statement, with no temporary or helper.

In the profile-refusal test, the truncated-profile fixture declares a `test::JpegFileOptions cut`, assigns the first half of `source` into `cut.icc`, then calls `test::WriteJpegFile`. Other tests do the same, and one file even keeps a small `Photo` helper just to set `pixels` and `progressive`. I want to pass a designated initializer straight to `WriteJpegFile`, here `{.icc = Bytes(...)}`, built from the same half-length range of `source`. I assume `Bytes` is the project's byte-vector alias; that still needs a look. The `chained` fixture sets `icc` and then resizes it, so it stays a named object.

Designated initializers must follow declaration order, which is `components`, `icc`, `exif`, `dpi`, `progressive`, `pixels`, `scans`. So `.progressive` has to come before `.pixels` wherever both are set. Leaving out members can trigger missing-initializer warnings, so giving the vector members `{}` defaults in `JpegFileOptions` probably keeps those calls quiet. The test should still refuse the cut profile exactly as before.